The free-function helpers in the core library let callers add and find layers, linetypes and styles by name, but not blocks. There is also no plain way to copy an entity into a drawing. Callers have to reach into the block factory and the main block table by hand. I want block creation, lookup and removal, plus entity cloning, available in the same form as the existing helpers.

Today the functions header declares AddNewLtype, AddNewStyle, FindLtype and FindLayer, and it forward-declares CData, CEnt and CEntCollection, but it says nothing about CBlock. Blocks can already be built through the data's block factory and stored in the main block table. What is missing is the one-call helper that the other table items have. I'll add AddNewBlock with the same shape as AddNewStyle: data, name, base point, an entity collection, flags and a handle. It creates the block through GetBlockFactory, adds each entity in iteration order with CBlock::Add, then adds the block to the table. The block comes back held by the table. If the table refuses the block, the local RefPtr drops it and I return nullptr. FindBlock and RemoveBlock just forward to the table. RemoveBlock returns false when the block is not in the table and throws CBrokenGraphException while another block still inserts it, and I'll note both in the header comment. CloneEnt wraps CEnt::Clone(data), passes null through, and hands the caller one reference.

The test TestEnt now also overrides Clone and the two Accept overloads. Tests should cover four things. A block built from a collection ends up with its entities in order. FindBlock finds it by name. RemoveBlock returns false for a block that is not in the table. CloneEnt returns a distinct entity that keeps the source's layer, linetype and color.